Loading a long field from a file copies as many bytes as the file size reports, even when that is more than the read-only mapped view holds. This happens if the file changed since it was opened, and the copy then reads past the view. The copy should be capped at what the mapped view actually spans. Code written against the Windows API needs a way to ask how large a mapped view is.

Today LoadLongFieldFromFile reads the size with GetFileSize before it maps the file. It then passes that size straight to SetLongFieldData with the view pointer. Nothing ties the length to the mapping, so a file that shrank in between makes memcpy run off the end of the view. On Windows the usual way to learn a view's extent is VirtualQuery. So in this header, beside MapViewOfFile, I declare VirtualQuery, MEMORY_BASIC_INFORMATION, and MEM_COMMIT and MEM_MAPPED. The implementation reuses the handle table's view lookup. I pull the upper_bound search out of RemoveView into a shared helper so FindView and RemoveView agree on what "inside a view" means.

The reported region runs from the page holding the address to the view's end rounded up to a page, as Windows does. Memory that is not a view gets 0 and ERROR_INVALID_PARAMETER, and so does a null or too-small info buffer. Because the region is whole pages, I still take the smaller of the file size and RegionSize. SetLongFieldData also has to copy before it frees, since data may be its own buffer. The test checks an interior address: BaseAddress is the view, the size is one 4096-byte page, the protection is read-only and the type is mapped.